A finished game's record is kept, but nothing lets a user look back through it on the board. Users want to step through recorded positions, seeing each move placed and its flips play out, without disturbing a running game or replay. Afterwards the board and timer must be exactly as they were, and the saved record and win counts must not change.

Today GameCycle keeps the moves in record_ and can rebuild positions from them. The only way to show positions, though, is a replay, and a replay drives liveBoard_ through the timer and takes over the mode. If a viewer simply copied a position into liveBoard_, a running tick would keep playing on top of it and the real board would be lost. So viewing needs its own saved state. On entry it copies liveBoard_ aside, remembers whether the timer ran, and stops it. On leave it restores both. A second enter does nothing, so a nested call does not overwrite the saved board.

A still position should not animate, so ShowView clears the flip marks. ShowViewStep shows the position before a move, then places that move with the normal Place and sprite, so the existing RevealStep animates the flips. StartGame, StartReplay, StartDemo and the continue click must leave the view first, or they would run on a viewed board.

A test should pin several things down:
- Entering the view during a replay stops the timer.
- A step matches the position after the move, and its flips reveal.
- A plain ShowView gives RevealStep nothing to do.
- Continuing or leaving the view brings back the exact mid-replay board.
- The record text and win totals are unchanged.